The organise tool reads bare line feeds as "\r\n" before organising, the way the editor would once the file is pasted in. It does this so that a backslash before a bare line feed cannot carry a "//" comment onto the next line. That conversion lives privately inside the tool, so the checker and the editor side cannot read a file's line ends the same way. A file can then be judged differently depending on which path read it. The same reading of line feeds, and its fast path for large files, should be available to every part of the project, not only to pennant-organise.

In this file, HasBareLineFeed and WithCrLf sit as local templates. WithCrLf returns the text unchanged when every '\n' already follows a '\r'. Otherwise it builds a new buffer in one pass, reserving extra room for the inserted carriage returns, and writes a '\r' before each '\n' that does not follow one. The tool uses it at three points: on the editor's reread text, on the GB18030 bytes before OrganiseBytes, and on decoded Unicode text before Organise. The behaviour is correct. The problem is that it is private, so other code that needs to read text as the editor does cannot reach it.

I will move both templates into the shared rules code, in an anonymous namespace, and expose two plain overloads, rules::WithCrLf for QString and for QByteArray. That keeps template definitions out of the header, and this file keeps calling the same function with only a namespace prefix. The explanatory comment about "\r\n" buffers and replace() being slow on a million lines moves to the header with the declarations. Alongside, I will add ReadLineFeedsAsTheEditorDoes for the checker. It only rewrites "\\\n", because a backslash directly before a bare line feed is the only case that changes the meaning of the text. It scans with a branch-free loop so the common case stays cheap, and only then calls replace().

The three call sites here must keep identical output, so organised files should not change byte for byte. Tests should pin down several cases: text with no bare line feed comes back untouched; a leading '\n' at index 0 counts as bare; an existing "\r\n" is not doubled; and both overloads agree. For the new helper, a backslash before a bare line feed gains a '\r', while other bare line feeds stay as they are.